During a transfer with a plain fade, every interpreter freezes until the fade ends, including parallel common events. The demo's autopilot is a parallel common event that sets a variable, waits 15 frames, presses confirm and starts again, so it stalls for the whole fade. The player, meanwhile, walks on. A plain fade should let events keep running exactly as they do with no transition at all. Only a transition that asks to hold the interpreters (its option is set), or one running over a captured fresh scene, should still hold them.

Today the run loop's `TransitionRunning()` returns true whenever `gSystemState.transitionActive` is non-zero, and `Waiting` treats that as a wait that holds the interpreter. So any transition, even a plain fade started by command 160 and carried by a command 130 transfer, holds every interpreter for its length. Parallel common events are held too. That is what freezes the demo's autopilot while the player can still move.

The fix narrows the condition instead of exempting parallel events. A transition holds only when `transitionOption` is set (the fade was asked to hold) or when `captureRequest` is set (it is running its second phase over a fresh scene). I prefer this to a special case for parallel common events. A plain fade never needed to hold the main interpreter either, and a per-kind exemption would leave the option with no meaning. The change is probably a single condition in `TransitionRunning`, but I should check whether anything else reads that helper and expects the old broad meaning.

The existing "each wait holds the interpreter until it ends" test has a "transition" case that sets only `transitionActive`. Under the new rule that case would no longer hold, so it becomes two cases. One sets the active flag together with the option, and the other sets it together with a capture request. Each clears both flags when it ends. Both still have to hold the interpreter until they end.

The new test runs the demo common events in free play. It sets the stage variable to 2 so that neither the title nor the tour starts by itself, and it asserts that there is exactly one parallel common event. The main script sets a 60-frame fade, with the option packed above bit 16, and then transfers to (3, 4) with the transition kind shifted left by 4. There are four cases: kind 0 with no transition, kind 1 as a plain fade, kind 1 with the option, and kind 2, which gives a capture request. A frame-end hook counts the transition down and draws it, standing in for the frame's own pass. For 50 frames I clear the piloted variable before each step and count the frames where the event sets it to 1. Whenever a transition was asked for, `transitionActive` must still be 1 on every watched frame, so the fade really covers the whole window. The transfer must also have happened, so `transferPending` is 0.

The assertions pin the behaviour down. With no transition the event starts 4 times in 50 frames: one start every 16 frames, made up of the assignment, 15 frames of waiting, the key and the end. The plain fade must give the same count, which shows that the fade changes nothing. Both held cases must give 0 runs. After a further 120 frames the transition must be inactive, and within 20 more frames the event must have set the variable again. That guards against the hold turning into a permanent stop.

Shared state needs care. The test rebuilds the harness per case and resets `gSystemState` at the start of each case, with a scoped object that resets it again on exit, and it unsets the frame hook after each case. The text-entry fixture leaves an entry open, which marks `interpreterValue` game-wide. Its TearDown should therefore zero that value after the base TearDown, so an open entry does not probably leak into later run-loop tests such as this one.